The shipment chain re-reads a company's export parameters for every shipment to decide whether its packages go in one batch or one at a time. A company's later shipments should reuse the first reading within a run, so that large runs avoid repeated identical lookups.

Today ExpedicaoXMLFacade prepares kParametrosExportacao, binds the shipment's empresa, and checks kova_envio_expedicao == "A" and kova_envio_expedicao_pacote == "U". It then calls ExpedicaoXMLAssincrono or ExpedicaoXML, all in a single call. The chain in CadeiaExpedicaoXML calls the facade once per shipment row, so the parameter query runs again for each row of the same company. I will pull the query out into its own function, PackagesInBatch(m, AEmpresa), and declare it in this header next to the facade. The facade becomes a thin wrapper over it, so existing callers behave as before.

The chain can then read the answer once, at the first shipment's packaging step. It keeps the result in an optional and dispatches directly for the shipments after that. The read stays lazy because a row whose case never reaches the packaging step should trigger no query. The cached value assumes all rows in that loop share one company. That probably holds for a single queue item, but I still need to check it.